Fetch always uses the process-wide connect and transfer time limits, so a caller with its own deadline (for example, a short probe) cannot make a single request give up sooner. Callers need a way to shorten the limits for one fetch without touching global settings, while existing calls behave as before.

Right now Fetch takes the limits from CurrentLimits() as a const value and hands them to curl unchanged. The only way to shorten a request would be to change the shared limits, which would affect every other fetch. So I'll add an optional per-call time limit, defaulting to std::nullopt in the header so existing callers compile and behave as they do now. When it is given, I lower both limits.connect and limits.whole to it with std::min, never raising them. A caller's budget should only tighten the configured limits, never loosen them. The header comment needs to say this.

The edge case is a zero or negative duration. curl reads 0 as "no limit", so a caller asking for zero time would get an unlimited request. I clamp the value to at least 1 ms with std::max before applying it. A test should check three things: a given limit below the defaults actually shortens the fetch, a larger one leaves the defaults in place, and zero becomes 1 ms rather than no limit.